Today a print job's cartridge layout is decided in two places at two times. A setup step writes the cartridge mode and a "fewer than three" flag into the shared print config, and writes the passes-per-frame count into the job geometry. Then every pass mapping re-derives the holder slots and offsets from the config and rewrites them on the engine. Pass direction is one job-wide value, not a property of each pass. I want the layout worked out once per job and left read-only while passes are mapped, with each pass's direction following its own index.

Right now `CheckCartridges` takes a mutable `PrintConfig` and `JobGeometry`. It sets `config.fewerThanThree` and `config.cartridgeMode`, and sets `geometry.bandsPerFrame` to 4 or 2. For three or four cartridges (up to `kMaxCartridges`) it leaves the mode unset. Otherwise it looks for a run of neighbouring fitted slots with `FirstFittedRun`, which reads `JetPrintHeadOpenStatus[2*slot]`, and shows `kBadCartridgeSetup` when there is none. Separately, `MapRows` calls `AssignCartridges` on every pass. That call refills `engine.activeCartridges`, `cartridgeSlot`, `offsetA` and `offsetB` from the same config and reports on every pass whether the slots fit. `MakePass` copies `reverse` from the geometry.

The cause of the trouble is that decisions made once per job live in three mutable places: the config, the geometry and the engine. They get recomputed from the config on the print thread for every pass. If the config changes mid-job, the packing and the slot offsets can disagree. Because `PackingOfPass` reads the mode from the config, the config cannot be treated as input only. A single job-wide `reverse` also cannot describe alternating passes inside one frame.

I'll make one immutable plan per job that holds the slot fit, the cartridge count, each cartridge's holder slot and A/B offsets, the cartridge mode and the passes per frame. The engine keeps a const pointer to it next to `geometry`, and `HasPlan()` requires both. `MakeRowTarget`, `MapRows` and `PackingOfPass` then read from the plan. The obvious alternative is to keep `AssignCartridges` and just cache its result on the engine. That still leaves the mode and `fewerThanThree` written into the config, and it leaves `bandsPerFrame` in the geometry, so it only fixes half the problem. The slot helpers and the mode and band constants come out of this file and go with the planning code. `kHolderSlots` and `PassPacking` come out of the header, probably to sit with the plan. Direction becomes a parameter: `MapToFiring` takes `reverse`, and `MapPassIntoFrame` passes `PassRunsReverse(passIndex)`.

The edge cases need to survive the move. A count below 1 or above the holder size finds no run. The cartridge count stays capped at the holder slots, the way `std::min(JetPrintHead, kHolderSlots)` caps it today. When no fitting set exists, cartridges still print from slot 0 without offsets. Three or four cartridges still leave the mode unset, yet they still need a fitted run for their slots. A single cartridge in slot 1 still packs with slot 0.

The once-per-job prompt in `MapRows` now keys off the plan's slot-fit flag through `slotProblemReported`. Planning itself can also show the message, so I need to check that a bad setup doesn't end up reporting twice. The reverse correction in `MakeRowTarget` still reads `JetPrintHeadValueY` for the slot.

Other places have to follow. `PrepareRaster` has to take the plan and bind it, and the plan must outlive the buffers. Callers have to build the plan before preparing the raster. The frame code should take its pass count from the plan, not from the geometry. The `MapToFiring` allocation block still checks `geometry`, not the plan. That is fine, because the mapping below it returns early without a plan. The test bench needs to own a plan, point the engine at it, and re-plan before each mapping.

The tests should check that planning alone gives the expected mode, passes per frame and message count for each setup case. They should check the slot-fit flag, the cartridge count and the per-cartridge slots and offsets, including the fallback to slot 0 with zero offsets. They should also check that mapping with the reverse flag mirrors the columns the way a right-to-left pass does.